The radical lookup gives a character's radical, its residual stroke count and its place in the radical table, but not how many strokes the radical itself has. The table already lists that count for each radical and the lookup throws it away. Callers that want to show or sort by a radical's stroke count, as a printed dictionary index does, cannot do it. The count should come back with every lookup.

Right now the RadicalIndex constructor reads each "RADICAL<TAB>STROKES" line but keeps only the first field from SplitTab, so the strokes column is never parsed. find() builds a RadicalEntry from the radical, the residual and the index, and nothing else. I'll add radicalStrokes to RadicalEntry, keep a byte-sized radicalStrokes_ vector that runs alongside radicals_, and parse the second field with Number. I'm using a parallel vector rather than widening radicals_ into a struct so that the other code reading radicals_ stays the same.

Because the two vectors must stay the same length, a radical line is now skipped when its count is not a number or is above 0xFF. That limit keeps the uint8_t cast from wrapping. It also means a radical with a bad count is missing from indexOf, so its character lines are skipped too, as if the radical were not in the table. The header comment on skipped lines needs to say this. Since RadicalEntry gains a field in the middle, every aggregate initialization of it needs a look. Tests should check that a lookup returns the table's stroke count, and that a radical with a non-numeric or too-large count drops out along with its characters, while the indices of the remaining radicals stay in order.